The preview judges a run only by bodies lost, bound pairs come apart and a pass stepped too coarsely. An energy that slowly wanders away goes unflagged, so a key can look fine while its integration is quietly wrong. Bound pairs are one primary per body, which cannot describe groups such as a binary with its own satellites. A start that already dooms an orbit, like a moon placed past its planet's Hill radius, goes unreported. The steps each orbit gets at the start are not reported either. The preview should report all of these, so that key advice means a system will really last.

Today `Anotar` for an `InformePrevia` records the energy change against `inf.energia` and the momentum change, but nothing turns a large energy change into a failure. I want a bound that grows with the run: `kDerivaEnergia` for each minute, and never less than one minute's worth. `Ritme` already knows `passos` and `cicleUs`, so it can compute `derivaPermesa` there as `kDerivaEnergia` times the larger of 1 and the run's length in minutes. In `Anotar` I compare the absolute energy change with `derivaPermesa` times the energy scale, and record `quanDeriva` only the first time the bound is passed. `quanDeriva` starts at infinity, so testing `!(inf.quanDeriva <= quan)` sets it once and then leaves it alone. The scale is set from the first sample and can be zero, so in that case I fall back to 1.0 rather than flag every sample.

The per-body primaries in `OpcionsPrevia` and `InformePrevia` become a tree of bound pairs, a vector of `Unio`, so a binary can be one node with satellites around it. `lligams.iniciar` takes `o.unions`, and the report copies `lligams.unions()`. With the tree known at the first sample, I call `PerduesPrevistes` on the positions, `g` and the joins to fill `inf.previstes`. A start that has a satellite past a Hill radius is then reported however well the minute goes. I place this where the tree is first formed, not at the end, because the prediction is about the start.

After the run, each join's orbit time in `lligams.voltes()` divided by `inf.pas` gives its steps per orbit. I keep them all in `passosUnions`, and keep the smallest with its index in `unioEstreta`. The coarse-pass messages can then name the join, for example comet round sun. If there are no joins, the index stays -1 and the count stays at infinity.

Elsewhere, `Problema` has to mention drift and joins, the summary needs the "keeps together … but it will not last" verdict, and `TeclaSuggerida` now asks that every slower key also holds. The bundled binary's expected key probably drops to 3. Tests should pin down the first drift time, the foretold loss text, the join named in the coarse-step message, and agreement between the preview and the per-key claims.